Receipt entry screens fill check-in with the time the blank form was created. If the form then sits open, the proposed check-in is stale by the time a room is picked or the field is reached. The proposal should track the current minute until the user edits it. Tests also need a controllable clock so these proposals are deterministic.

Right now the stay-time helpers only parse and format. Each screen calls FormatStayTime(QDateTime::currentDateTime()) itself: the one-room frame does it in resetLines, and the detail grid does it in onRoomPicked. So the time is read directly from the system clock, and a test cannot pin it. I want one place that produces the proposed check-in string, truncated to the minute by the existing format. Behind it sits a replaceable clock. An empty std::function falls back to the system clock, so production needs no setup and tests can restore it by passing nothing. A function-local static avoids static-initialisation order issues.

The header needs <functional> and the two declarations. The one-room frame remembers what it proposed. On show, on focus into check-in, and after a room is chosen, it re-proposes only if the field still equals that proposal. It also keeps the unchanged-state baseline intact.

Tests should install a fixed clock and advance it. They should assert that the field updates while untouched, and stays as typed once the user edits it.